The rate shown to people switches to exponent form at the top of the range: pcm_rate_text gives "1e+06" for 1000000 Hz. It also carries up to six significant digits, so 172.265625 Hz shows as "172.266". Rates should read as plain decimals with at most two places and no trailing zeros: "8000", "7.5", "7575.76", "1000000". The resampler's failure messages should also read as whole sentences, like its other refusals.

pcm_rate_text formats pcm_rate_hz with "%.6g". Six significant digits is fine for most rates, but %g switches to exponent notation once a value needs more than six integer digits. That makes 1000000, a rate the parser accepts, print as "1e+06". I'll use "%.2f" so the integer part is always written out whole. Then I'll trim trailing zeros and a bare trailing point, so "8000.00" becomes "8000" and "7.50" becomes "7.5". The trimming loop cannot run past the point, because "%.2f" always writes one, so zeros in the integer part stay. Rounding to two places also means 172.265625 shows as "172.27", and the header comment that still says "172.266" and "six significant digits" needs updating. strlen needs <cstring>, which I should check is included. The tests should pin down "7575.76" for 250000/33, "7.5" for 15/2 and "1000000" for 1000000/1.

In pcm_resample_open, the out-of-memory message "has no memory for the resampler" only reads right after a subject the caller supplies. I'll make it a whole sentence, "not enough memory to resample". When soxr_create returns no error text, I'll use "malloc failed" in place of "no memory". The header comments for open and take should say their messages are whole sentences, and that callers check rates with pcm_rate_check first. While here, I'll add a note that soxr removes its own filter delay and that double in and out means no dither, so the rounding stays ours.